When the session loads the shooting effects again at the start of a duel, particles thrown by the old effects can stay alive. Their sprites still point at sprite models that the reload has freed, so the billboard pass would read freed memory. Reloading a bank should end only the particles that show that bank's models. Scene particles should live out their time, and the live particle list should stay consistent afterwards. Tests need to be able to check this.

Today a particle dies only in moveParticles, when it runs out of life. That path unlinks it from the live list, releases its sprite and decrements liveParticles. A reload of the global bank replaces the vector of sprite models, and nothing ends the particles whose sprites point into the old vector. On the production side I plan to pull the unlink-and-release block out into a helper that both the death path and a new release-by-model pass can call, then run that pass over the old models before they go away. To test this I want a shared helper in the test support header. It walks the sprites in use and counts those whose model is in none of the system's current banks' sprite vectors and not in voiceSprites. After a reload that count must be zero. I compare pointers to addresses of held models instead of range-checking against a freed array, so the helper never reasons about dead storage.

The voice-entry builder is needed by more than one test file. I move it out of the path tests into this header and pull in the ctl header and bit_cast's include here. The path tests then refer to it through a using-declaration and no longer include bit themselves. The reload test should show that the remaining scene sprite points at the model in banks[1], that liveParticles and usedSprites drop to one, and that after a further burst everything dies and both firstParticle and lastParticle return to -1.